The RIX lexer copies every text it is given before scanning it, even though its callers already hold the text and keep it around. For each token it also compares the input against the whole keyword and operator table. Rule parsing runs often enough that both costs matter. The lexer should read the caller's text without copying it, and still stay correct when a caller hands it a temporary string. Keyword and operator recognition should behave exactly as before but be cheaper per token. Callers passing string literals must keep compiling.

Today `TamLexer` stores its input in a `std::string text_` that it copies from a `const std::string&`. `scan()` calls `matchKeyword()` first for every token that is not a quote. That function walks all of `kKeywords` and works out from the first character whether it is looking at an operator or at a word that only counts as a keyword when white space or the end of the text follows. Only after that does it fall through to `scanWord()` for letters and underscores, or to `scanNumber()`. So every identifier pays for a full table scan, and every lexer pays for a copy.

I want `text_` to become a `std::string_view` that borrows the caller's text. A temporary is the risky case, so I add a `std::string&&` constructor that moves the text into a `kept_` member and points the view at it. `kept_` has to be declared before `text_` so that it is initialized first. Copying is already deleted, and no move is declared, so the view can never be left pointing into a moved-from `kept_`. With both a `string_view` and a `string&&` constructor, a string literal would be ambiguous, so I add a `const char*` overload that delegates to the view one. `tokenText()` has to build a `std::string` from the substring explicitly, and `isRixKeyword` can take a `string_view` as well.

For recognition, I reorder `scan()`. A letter goes to `scanWord(true)`, which can check whether the finished word is a keyword. An underscore goes to `scanWord(false)`, because no keyword starts with one. Digits go to `scanNumber()`. Only what is left reaches `matchOperator()`. For lookup I'd rather build a compile-time index of the table grouped by first byte than use a hash map. It needs no runtime setup, and because each group keeps table order, a two-character operator is still tried before its one-character prefix.

The edge cases are mostly about keeping behaviour unchanged. "if(" must still start an identifier, while "if" followed by a space or by the end of the text is the keyword. "<=" must not lex as "<". An empty word must not match anything in the index. I also have to check that `scanWord(true)` applies the same following-character rule that `matchKeyword()` applied.

The rule parser probably needs to change alongside this. It currently takes `const std::string&`, and once the lexer only borrows, the parser has to own a copy of the text that outlives its lexer. Its roots may need to share that copy too, so I'll check every place that constructs a lexer from a temporary. Tests should cover:
- a lexer built from a temporary `std::string` that reads correct tokens after the temporary is gone;
- a lexer built from a literal;
- keyword versus identifier around "(" and around the end of the text;
- operator prefixes;
- words that start with an underscore;
- `isRixKeyword` on keywords and on non-keywords.